The sources no longer agree with the project's formatting rules. In this file the own headers (GreyHistogram.h, PhotoReadings.h) sit after the standard includes instead of first, and several statements run past the column limit: the two scan loops in BoundaryPoints and the distance loop in FitCircleRobustly. The file, like the rest of the tree, should match what the formatter produces, so that later edits carry real changes and not layout noise. Behaviour must not change.

Today the file includes the standard headers first and the project headers GreyHistogram.h and PhotoReadings.h after them. The formatter's include grouping now wants project headers first, then a blank line, then the standard group. Other files in the tree are probably being normalised the same way, some with a Qt or gtest group in between. There are also single-line statements that go past the column limit. In BoundaryPoints, each row and column loop calls scan with an index lambda and a place lambda on one line. In FitCircleRobustly, the loop that pushes each point's deviation from the current disc radius into distances is one long line. I break these the way the formatter does. The scan calls put the length and the index lambda on one line and the placing lambda, which returns Point{x, y + 0.5} or Point{x + 0.5, y}, expanded below. The for body moves to its own indented line.

This is a pure layout change, so I don't rework the lambdas into named helpers or rename anything, even where that might read better. The point is that a rerun of the formatter leaves the file untouched. Reordering the includes is only safe if the headers are self-contained. GreyHistogram.h and PhotoReadings.h now come before the standard headers, so a missing include of their own would show up as a build error, and that still needs a look. There is nothing new for tests to pin down. The existing boundary-point and circle-fit tests should pass unchanged, and a formatter check on the tree should report no differences.